The test screen no longer satisfies the screen interface now that the station runs on its own thread. That interface hands over finished receptions as shared records, reports each settings change as a copy, and passes the typed text along with a send request. The test screen should accept all three and keep what it receives. Tests and the headless tool can then check what the station reported, and keep receiving each reception's record as before.

Today the fake screen keeps each control's state in `controles_` and records the latest notes, notices and progress. `resultatreception` takes a const reference and forwards it to `surResultat`. `Ecran` now declares `etatposte(const CopieEtat&)` as pure virtual and takes `resultatreception` as a `std::shared_ptr<const ResultatReception>`, so the fake no longer builds. I include `link/etatpartage.h` for the copy type and store the last copy in `etatposte_`, so a test can see which settings the station last sent. I leave `surResultat` taking a const reference so the code that sets it stays the same. I dereference the pointer and forward only when the pointer is non-null, since nothing guarantees a record.

`saisie` has an empty default in `Ecran`, which would be enough for a screen that already holds the text. This fake should instead write the text into `controles_[controle].texte`. A routine that then reads Texte1 through the screen probably gets what was typed, though I still need to check how the fake's text getter reads `controles_`. Tests should pin three things: a handed-in text reads back, the last settings copy is kept, and a null result never reaches `surResultat`.